In the systems code list, with "Lze dělit na subsystémy" ticked, the maximum number of subsystems is an editable combo box, and whatever text it holds goes to SUBSYS unchecked. An empty field, 0, 1 or pasted text like "8a" can end up as the stored maximum.

Saving such a value should be refused with a Czech error, "Maximální počet subsystémů musí být celé číslo od 2 do 999.". The stored entry and the typed text must stay as they were. With the box unticked, the field should not matter. The same rule should apply when adding a new system.

Today the catalogue's values() puts s.maximum.trimmed() into SUBSYS as text whenever allowPco and divisible are both set, and 0 otherwise. Nothing checks that text. SystemsCataloguePage::saveCurrent and TFormNovySystem::write both build a CatalogueSystem straight from m_maximum->currentText() and pass it to the update or insert. Because the combo is editable, a user can clear it, type 0 or 1, or paste junk. What the database then makes of that string is unclear, but it is not a valid maximum either way.

I could put a validator on the combo box. But that only filters keystrokes silently, tells the user nothing, and still lets an empty field through. Instead I want one check in the catalogue code that takes a CatalogueSystem and returns a Czech message or nothing. Both save paths can then call it before writing and refuse with that message. The limit comes from highestSubsystemMaximum, the constant that probably also bounds the choices list, so the message and the combo agree. The check only applies when the subsystem count actually counts, that is when allowPco and divisible are both set. So I pull that condition into a small helper that values() shares. values() should also store the trimmed text as an integer, since by then it has passed the check. Parsing uses toInt with an ok flag on the trimmed text, which rejects "8a" and empty. The value must lie from 2 to highestSubsystemMaximum inclusive.

The test should be data-driven on entry 2 with PCO ticked. Empty, 0, 1 and "8a" must each give exactly that one error message with an Error icon. The stored row must be unchanged and the combo must still show the typed text. Both bounds, 2 and 999, must save as "1/2" and "1/999" with no message. An empty field with divisible unticked must save as "1/0".